Setting a channel value is trusted as soon as the block answers the write, even if the answer is a refusal. A refused write then looks like it succeeded, and it can also drop a KAN-3 set-point that a cut calibration still owes. A write should count only once the block is read back and found holding the value, and a refused or unanswered write should tell the user.

Today WriteRegister returns nothing. It only checks that the worker answered within the bounded waits. An answer can be an exception reply, yet SetValueExecute still drops the owed set-point. So I need a way to ask whether the selected block actually holds a value in a register under the channel's mask. I am adding BlockHolds to this step file. It re-reads the block's areas through ReadBlockAreas and compares the register, checking that reg is below kMbRegCount. The masked comparison matters for bit channels, where only the bits under BitMask count.

Before reading back, the failures the refused write caused have to be cleared. Otherwise the worker's ErrorCount could make the read fail or look like a lost link. BackToIdle already clears them inline. I am moving that into a shared ForgetPositionFailures so BackToIdle, the unanswered path and the read-back all use it. It still leaves a count at or above kErrorCountLost alone.

Tests should cover three cases. A refused write must report kValueRefused and keep the owed set-point. A write that is held must drop it. A lost link must keep its count.